The project budget label in the main window's status bar keeps the old language after the operator switches the window's language, and only catches up on its next timed refresh. It should follow a language change at once, like the rest of the window.

Today ProjectBudgetBinding is built from a QStatusBar and MainState. It refreshes on construction and on a QTimer every kRefreshMs. Nothing ties it to the window's retranslation, so after ChoiceLanguage the label stays stale until the timer fires. That also means a minimum-size check taken right after a language switch could measure stale text. I'll add a constructor that takes the T_MainForm itself. It delegates to the status-bar constructor through form.statusBar(), so ownership and the timer stay as they are. It then connects T_MainForm::retranslated to refresh. I'd rather not have every caller wire that signal by hand.

The call sites in runProgram and in the test fixtures switch to passing the form. The status bar still owns the binding. The header needs a forward declaration, and the source file includes T_MainForm.h. A test should switch the language and check that the label changes without waiting on the timer. The window-size test across languages then measures the correct text.